When a workbook part holds bytes that are not valid UTF-8, today the reader quietly reinterprets them as Windows-1252 and opens the file. Those bytes can be a surrogate's bytes, an overlong NUL, a code past U+10FFFF, a stray byte such as 0xFF or 0x93, or a lead byte with nothing after it. The workbook then shows text the file never held, and a later save writes that guess back as if it were real. XML treats such bytes as a fatal error. Opening should refuse the file as damaged (error 1004, saying the part "is not UTF-8 text") and leave everything exactly as it was.

Right now the part reader checks each part after reading it from the zip. If the part does not start with a UTF-16 byte-order mark and `text::is_valid_utf8` rejects it, the reader swaps the buffer for `text::valid_utf8(view)`, which reads the bytes as Windows-1252. It then looks for characters that XML forbids in the repaired text. The existing file test relies on this. It writes "Compa\xF1\xEDa \x93Acme\x94" into a cell and expects "Compañía “Acme”" back, plus a working LEN formula over "a\xF1o", and it checks that the saved parts are valid UTF-8.

That guess is the problem. A byte sequence that is not UTF-8 has no single meaning. Windows-1252 is one option among several, and the guess can be wrong. A surrogate's bytes or an overlong NUL are not Windows-1252 text that someone meant to write. When they get mapped to letters, the open succeeds and shows content the file does not contain, and the next save makes that invented content permanent. XML calls malformed encoding a fatal error, and the reader already treats forbidden characters as damage. Non-UTF-8 bytes belong in the same category.

So the fix is to throw `Damaged("the part " + name + " is not UTF-8 text")` in place of the repair. UTF-16 parts stay with the XML parser exactly as they do now. I considered keeping the conversion for "plausible" Windows-1252 and refusing only the clearly broken forms, but any such heuristic is still a guess about what the file means. One clear rule is easier to state and to test. With the copy gone, the forbidden-character check can run directly on `view`, because nothing changes the buffer any more. The second `text` view then goes away as well, which also stops it shadowing the `text::` namespace name.

The edge cases I want covered are these: a surrogate (ED A0 80), an overlong NUL (C0 80), a code past U+10FFFF (F4 90 80 80), 0xFF (a byte UTF-8 never uses), a lone lead byte F1, and 0x93, which is the Windows-1252 quote the old test depended on. Where the bytes sit should not matter, because the check looks at the whole part. That means the shared strings, a cell's string value, a formula, and a control's text in korvel/extra.xml should all fail in the same way. The control case is worth including because that part is probably not read through the same scan that produces cells. I still need to confirm that the same check covers it.

The old test is replaced, since the behaviour it checked is the one I am removing. Anything else that depends on `text::valid_utf8` doing this repair on open needs a look. The function may still be used elsewhere, so I will leave it in place unless a search shows nothing else calls it.

The new test builds a base workbook with "texto" in A1 and a TextBox whose text is "x". First it asserts that those strings appear in the saved parts, so the later substitutions actually hit something. Then, for every byte sequence and every location, it copies the base file, writes the corrupted part, and opens it. It expects a `VbError` numbered 1004 whose message contains "is not UTF-8 text". It also checks that no workbook is left open, no lock file remains, and the file on disk is byte-for-byte what it was before the attempt. `SCOPED_TRACE` with `text::shown_text` records which case failed.